The command-line tool's serial line still builds a fake screen so it can drive the session. It carries a headless control panel, a stub UI whose only real job is forwarding read progress, and a settings-transfer object tied to that screen. All of this exists only because the session talks to named window controls. Now the session reports its steps to a view, and uploads and saves can be started without a screen. The line should use that directly. It should still show the settings read's progress, end a list once the unit stops answering, and start uploads and saves as before.

Today UnitLine owns a private Screen class derived from HeadlessUi. Its only override, setProgress, forwards the text, value and maximum to onProgress. The line also holds a HeadlessViews panel_ and a SettingsTransfer transfer_, which is built with the screen. The screen and the panel are passed to Session, which used to set control texts, colours and visibility by name. The session now takes a SessionView instead and reports connecting, connected, disconnected, idle and so on through it. That makes the fake screen pointless. What the line actually needs is the read progress, so I make UnitLine privately a SessionView, pass *this for both view and asker, and override readProgress. It builds a "Reading settings %1 of %2" line when count is above zero and an empty string otherwise. I'll assume the view's other calls have empty defaults, but that still needs a look in sessionview.h.

The unitUnanswered hook goes away too. It set unanswered_ and called engine_.dropQueue() so the rest of a list wouldn't wait item by item on a silent unit. Instead, the Listener sets unanswered_ in its itemUnanswered event, and the constructor asks the engine to end the list itself with setEndListWhenSilent(true). That keeps the policy in the engine rather than in a hook override. The ordering matters: the flag must be set before finishList reads it.

Uploads and saves go through startUpload(st_, engine_) and startSave(st_, engine_) instead of transfer_, so transfer.h moves to the source file. A test should check three things. A silent unit ends a list with unanswered_ set and the remaining items dropped. A settings read calls onProgress with item and count. Apply and save still queue and finish their lists.